The RSA simulator only places trial spheres at positions it draws uniformly itself, and it only produces a finished result by running its own trial loop. A saturation sampler needs to propose trials where room may still remain. Those trials must count in the statistics like normal ones, and the sampler must be able to end the run the same way run() does.

Today common_trial draws a position with domain->sample_uniform_position, padded by nonnegative_containment_padding plus the radius. It then rejects on the wall-fit or overlap check, updating rejected_insertions and consecutive_rejections, and otherwise places the sphere. run() ends its loop and goes straight into the end-of-run figures on sphere_configuration and radii_values inside the same body. Nothing lets a caller pass its own position, and nothing lets it reach that tail without the loop. So I split common_trial into the draw and a private place_if_free(position, radius) that keeps all the existing rejection and placement logic.

A public attempt_insertion_at bumps attempted_insertions, calls note_trial_radius and then place_if_free. It mirrors the bookkeeping of the other entry points, but the engine draws nothing for it. The tail of run() moves into a public finish_run, which run() returns, so a plain run behaves as before. I also reuse hand_off_rsa_result for the Python result, with extra metadata. Tests should pin that run() output is unchanged for a fixed seed. They should also check that attempt_insertion_at counts attempts and rejections, and that it rejects overlapping positions.